Small negative readings that round to zero show up as "-0.0" or "-0.000" in captions, ticks and reports, such as the deflection-at-start-of-pulse caption. A value that rounds to zero should read as plain zero, with no sign. Real negative values keep their minus sign.

Right now the zero-before-pulse calculation averages three deflection samples before the pulse start. It fills ZeroCalcCaption(0) in mils and ZeroCalcCaption(1) in microns through plat::Format. When the mean is slightly negative, like -0.0333 microns, Format probably keeps the sign after rounding, so the one-decimal caption reads "-0.0". The mils caption at three decimals is still a real negative, "-0.001", so its sign is correct. I'll switch both captions to plat::FormatDifference, which prints a value that rounds to zero without a sign and leaves other negatives alone.

The same problem hits every place that formats signed readings. That includes the load-cell zero captions, the plot tick and grid labels, peak texts, drop-array cells and means, temperature, and the voltage lines, so they all move to FormatDifference as well. In the measure test, the caption built from -0.1/3 should pin "0.0" exactly. The mils caption should stay "-0.001". The smooth-pulse test should compare against FormatDifference.